In the area trigger code, the trigger-input downscale and the per-generator pulse-form downscale each have their own copy of the same setter logic. The phase must stay below the downscale, and each setter checks against the other's shadow value and moves the other's limit. The clear-pulse setter is also written twice, once in the trigger code and once in the I/O code, each with its own pulse constant. Duplicate rules drift apart when edited. The setters should share one definition while keeping exactly the current behaviour, range checks and error codes.

Today setTriggerInDownscale and setTriggerPulseFormGenDownscale have the same shape. Each reads the phase shadow and requires the value to be at least that phase plus one and no more than a maximum. The maximum is kMaxTriggerInDownscale for the input and kMaxPulseFormDownscale for the generators. Each then writes the downscale register and refreshes the phase's upper limit. The only real difference is that the generator version first calls checkPulseTimingDownscale and throws kErrDownscaleOrStringType on failure. The two phase setters match too. Each rejects a value above the downscale shadow minus one, writes v + 1 to the selected-pulse register because the design counts from 1, and refreshes the downscale minimum. The four limit updaters repeat the same setIntLimit calls with different ids.

What varies is data: the two parameter ids, the two registers and the maximum. I'll gather these into a small DownscalePair value. For the trigger input it is a constexpr instance. For generators a function builds it from downscaleId, phaseId and kGeneratorRegisters[generator]. Shared setDownscale and setDownscalePhase then take the pair. The timing check is behaviour, not data, so I'll pass it as a template callable instead of adding a flag to the pair. The input passes a lambda that always returns true. The generator passes one that captures engine and generator and calls checkPulseTimingDownscale. That check must stay inside the apply step, after the range check, just as it is now, so the error code a caller sees does not change. The existing updateTriggerInDownscaleMin and its sibling public functions stay as thin wrappers over updateDownscaleMin and updatePhaseMax, because other code probably calls them by name.

The clear setter in this file, setClear, matches setApplyPulse in the I/O code. Both accept only 1 and write kPulse. I'll move setApplyPulse and kPulse into the shared header as inline definitions, and delete the local copies and both local kPulse constants. The two clear parameters here then call setApplyPulse. Any other code that relied on the file-local kPulse needs a check that it now resolves to the header constant.

Some edge cases should stay exactly as they are. The phase check computes unsignedShadow(downscale) - 1 in unsigned arithmetic. If the downscale shadow were 0 this wraps, and that is the current behaviour, which I am keeping rather than changing quietly. Similarly the downscale minimum is phase + 1. The value is cast to uint32_t before the comparisons, as before, so negative inputs fail the upper bound as they do now. Building the generator pair per call costs little. It indexes kGeneratorRegisters by the generator from generatorOf(row), which is the same index the old code used.

I deliberately avoid folding the input and generator paths into one runtime branch on "is generator". That would hide the timing rule behind a condition and make the input path depend on generator tables. The callable keeps each caller explicit about its rule.

Tests should fix the existing contract. For each pair, a downscale at or below the phase is rejected with kErrOutOfRange, and so is one above its maximum. A valid downscale writes the register and lowers the phase's maximum. A phase above downscale minus one is rejected, and a valid phase writes phase + 1 and raises the downscale minimum. For generators, a failing timing check gives kErrDownscaleOrStringType and writes nothing. Both clear parameters and the I/O apply-pulse parameters accept only 1 and write 2 to their mode register.